The plugin currently makes its per-block stages (block-counted trackers, the balance correction, meters, pan targets) independent of the host's block sizes by buffering input into fixed 512-sample pieces and playing the result back one piece later. That costs a full extra grid period of latency on top of the analysis latency, and MIDI is delayed by the same amount. I want the same host-independence with no added latency: identical results for any sequence of host blocks, transport restarts still starting a fresh piece, MIDI note decisions covered as well, and nothing allocated on the audio thread.

Today BlockGrid copies the host's input into its own buffer until kSize samples are gathered. It then runs the pipeline on that piece and writes the result into an output ring that the next calls read out, so everything leaves kSize samples late. MIDI events are queued in a fixed array of kMaxPendingEvents and released at their delayed positions. This design needs prepare() to allocate for up to kMaxChannels. The processor then reports latency plus BlockGrid::kSize to the host.

The delay comes from the wrong place. The pipeline is not block-dependent in its sample work, which is sample by sample. Only the once-per-block decisions depend on where blocks begin and end. So I don't need to hand the pipeline whole pieces. I only need to make those decisions happen at fixed grid points and never let a processing segment straddle one. That can run directly on the host's buffer. Nothing is gathered, so there is no delay, no output ring and no MIDI queue.

The new grid therefore only tracks counts: how much of the open piece has been processed (filled) and whether the next sample starts a new piece (complete). process takes three callbacks. atBoundary(offset, finishedLength) runs before the first sample of each piece, with finishedLength 0 when no piece was open. runSegment(offset, count) runs for consecutive segments that stay within one piece. segmentLimit() lets the caller end segments early at its own points, such as analysis frame edges, so nothing it decides per segment depends on host cuts either. I ask segmentLimit() after the boundary, because the boundary work may change it, and I clamp it to at least one sample so the loop always makes progress. restart() just sets complete, so the next sample opens a new piece and the boundary callback reports the shortened length. reset() also zeroes filled, so a fresh grid reports 0.

Edge cases follow from the loop. A host block of zero samples does nothing and does not fire a boundary. Once filled reaches kSize the piece is marked complete, but the boundary fires only when the next sample actually arrives. That keeps every boundary directly before the sample it names, even when a piece ends exactly at a block end. Calling restart twice in a row, or restarting with an empty open piece, must not produce a boundary with a spurious length. Because restart leaves filled alone, the boundary reports the length of the piece that was open (0 only on a fresh grid). A restart mid-piece reports the shorter length.

The processor has to follow. The latency no longer includes the grid period, so reportLatency passes just the pipeline latency, and the constant for the largest reported latency goes. The processing path has to be rewritten around the three callbacks, pointing the per-block stages at atBoundary and doing sample work in runSegment on offsets into the host buffers. Whatever drove the old piece callback, including the MIDI event handling, needs a look to be moved over.

The tests should replace the old output-ramp checks with a trace of boundaries and segments in absolute sample positions. For various block patterns the boundary positions and finished lengths should be identical to one uniform run. Every boundary should precede the sample it names, no segment should cross a grid point, and segments should also end at every splitEvery point from splitPhase. After a restart the next piece starts at the restart position and the ended piece reports its shorter length.